Reading the optical density table from the instrument has no end state when things go wrong. If the instrument goes quiet partway through the table, or the port disappears, the program waits forever. The link check never comes back, the status stays stuck, and the auto-read tick that the instrument's "measured" notice set stays ticked. The table read also shares the raw receive buffer with the protocol and BDTS transfers, so one transfer can empty it under another's reply. A table fetch should hold the line for itself, give up cleanly when the instrument stops answering, and leave the program ready for the next exchange.

Today `fetch()` and `btnReadOPClick()` each stop the port search, write the journal start, discard the sheet and send "G". `branchTable()` then polls `RxBuffer.size()` into `ReplyLen` on every arrival. When the size reaches `odtable::ReplyLength` it copies the buffer, clears it, accepts the table, writes the journal end and restarts the port search. Nothing else in the table read ever restarts the search. There is no timer and no reaction to a lost port. If the count never reaches the full length, the program stays in that state indefinitely. The only thing stopping another controller from touching `RxBuffer` at the same time is convention.

The link is gaining a notion of an owned exchange, which the other transfers are moving onto too. It has `beginExchange(owner, Exchange)` with a name, an optional idle time and an `aborted` callback, plus `request(command, replyTag)` and `endExchange(owner)`. Branch handlers now receive the waiting bytes and return how many they consume, or `NeedMore`. I'd rather move the optical density reader onto that than bolt a private watchdog onto it the way BdtsTransfer used to. With a private watchdog, each reader would still clear the shared buffer and restart the search by hand, and mutual exclusion would still be missing. So `fetch()` takes the line under a readable name, returns false if the line is busy, and issues "G" expecting "D". It no longer touches the port search or the buffer itself; I assume the link handles both on begin and end, which is worth confirming. I give no explicit idle time, so the link's default applies.

`branchTable()` keeps its progress display but returns `NeedMore` until the length is exact. Once it is, I end the exchange before `acceptTable()`. An automatic save may open a dialog, and if the exchange were still open, its idle timer would fire behind the modal box and abort a table that had in fact arrived. `branchSaveRequest()` follows the same return convention: `NeedMore` until 19 bytes have arrived, then their count. `branchNotice()` consumes whatever is waiting, since the notice has no fixed length.

On abort, `exchangeAborted()` writes the journal end with the current status text. It unticks auto-read only if the tick came from the instrument's notice. A flag records that. The notice path sets it, and the manual button clears it before fetching, so a tick the user chose is not undone by a failed manual read. A completed table also clears it. One edge case: if the line is busy, the notice has already set the tick and the flag, but no exchange starts and no abort will follow, so the tick stays. I'll treat that as a gap that still needs a decision rather than hide it. `btnReadOPClick()` ignores a false return from `fetch()`; the link presumably reports the refusal itself, which I should check.

Beyond this file, the header needs the new signatures, `exchangeAborted()` and the flag. The places where these branches are registered must pass the new callable shape and a branch kind, probably Reply for 'D' and something else for the notices; that still needs a look. The protocol reader gets the same treatment in parallel.

A test against a fake port should cover these cases:
- Notice, then a partial table, then silence: the abort fires once, the journal closes, auto-read unticks and the port search resumes.
- Port lost mid-table: the same clean-up happens.
- A full table: `endExchange` runs before `acceptTable`, so an autosave dialog cannot trigger a timeout.
- A fetch while another owner holds the line: it returns false and sends nothing.
- A manual read that fails: it leaves a user-set tick alone.